The COM port dialog always lists COM1 to COM4, even on machines that have no such serial ports, and preselects COM1 whether or not it exists. Other ports appear mixed in by raw path, sorted as plain text, so ttyS11 lands before ttyS4 and the emulated unit sits somewhere in the middle. The port list has no label for screen readers. The line settings dialog, titled by a port's possibly long path, may cut its title. The emulator's line should start at 9600 baud, as the command-line tool's does. The tests should pin all of this down.

Today CComPortDlg::Entries puts COM1 to COM4 into the list whatever the system reports, mapping them to ttyS0 to ttyS3. Any other serial device without a description shows up by its path, and the whole list is sorted by label as plain text. The existing test expects exactly that: /dev/ttyS5 first, then COM1 to COM4, then "Emulator", then the USB adapter. The constructor selects "COM1", so a first-time user is offered a name that may not exist on the machine. The dialog is being reworked, and the tests have to describe the new behaviour rather than the old.

I want the list to hold only what the system found. A ttyS port keeps its Windows-style name, with ttyS0 as COM1 and ttyS4 as COM5, and the label also shows the device name, for example "COM5 (ttyS4) - 16550A". The selected value stays "COM5", so settings saved under COM names keep working. Sorting has to compare numbers as numbers, otherwise COM12 comes before COM5. The emulated unit goes last and is always present, so an empty scan still leaves exactly one entry. My test list therefore mixes ttyS0, ttyS4 with a description, ttyS11, ttyACM0 and ttyUSB0. Together they cover the COM offset, a two-digit number, the description suffix, a port with no COM alias, and the emulator staying at the end.

The constructor should select index 0, so the default test compares GetPortName with the first item's data rather than a fixed "COM1". I also want proof that a freely typed path such as /dev/ttyACM7 comes back unchanged, because users with unusual devices depend on that. The new "&Port:" label must have the combo box as its buddy, so that a screen reader can name the field and the mnemonic works.

The width check used to live inside the port dialog test, with a private TitleBarWidth helper. That helper is moving to a shared place so CLineSettingsDlg can use it too. The line settings dialog is titled by the port, and a by-id path under /dev/serial is the worst case. So I'm splitting out a test that shows the port dialog and two settings dialogs, one for "Emulator" and one for a long FTDI by-id path. It checks each width against the title's advance plus three title heights, with the title in the failure message so I can tell which one broke.

For the first-time flow, CQtComSetupUi::ChoosePortName is given "COM99", a port that surely does not exist. Intercepting the modal, I expect the offer to be the first listed entry, not the dead name. I compare against Entries(FoundPorts()).front() rather than a literal, because the ports on the test machine vary. The point is that the dialog never offers a device that isn't there. I'm not asserting the case where a suggested port does exist, since that depends on the machine.

Finally, the emulator's line settings. I drive OnCommsetup on a fresh frame, choose the emulator entry, accept, and catch the nested CLineSettingsDlg to read m_nBaudRate, expecting 9600 to match q4150cli. Nesting AnswerNextModal inside the first handler is needed because the settings dialog only opens after the port dialog is accepted. The new accessibility test file and the refusal-message tests change alongside. They don't touch these assertions, but the includes for QLabel and the shared helpers need checking so this file still builds.